Today the quiz builder accepts only JPEG pictures. It refuses PNG, WebP, GIF and BMP outright, and it stores JPEGs as they come. A phone photo can therefore arrive sideways, because EXIF orientation is ignored. It can be progressive, which some Windows decoders will not show. It can also carry EXIF, XMP, comments or thumbnails, which may hold private data. Every picture should instead become an upright, baseline, metadata-free JPEG at the player's size. Transparency should take the quiz colour, and formats such as HEIC should be refused with a message that tells the author what to do.

Right now fitPicture takes a JPEG only. Anything that fails looksLikeJpeg comes back as NotJpeg. A JPEG inside the box is stored byte for byte, and so is any JPEG when keepOriginal is set. A JPEG larger than the box is decoded with stb, resampled with stbir_resize_uint8_srgb and written back with stbi_write_jpg_to_func. Orientation is never read, so a portrait photo whose pixels are stored landscape with orientation 6 is shown on its side. Progressive and metadata-laden JPEGs that fit also go in unchanged. jpegIsProgressive walks the markers itself, which duplicates parsing that a proper layout inspection would do better.

The cause is that the function is built around "is it a JPEG, is it too big" and nothing else. I want it to sniff the format first and map what it cannot decode to a specific result: NotPicture for unknown bytes, Heic, and OtherFormat for things like TIFF or AVIF. That lets the media layer write a helpful French message per case instead of one generic refusal. The signature changes to return a FittedPicture, which carries the result, format, upright original size, whether metadata or progressive encoding was kept, and the bytes. The options go into a PictureOptions, which holds keepOriginal, the background colour for transparency and a pixel budget. The caller in the media files code and the tests have to move to this signature.

For JPEGs I keep three tiers. A JPEG is stored untouched when it is already clean: upright, fitting, baseline, no extras, and one or three components. keepOriginal also stores it untouched, and in that case I report keptMetadata and keptProgressive so the builder can warn. A JPEG that is upright and fits but is not clean goes through a lossless rewrite that drops metadata without re-encoding pixels. I prefer that to decoding and encoding again, because a re-encode would cost quality on pictures the player shows at native size. Only when neither tier applies do I decode.

The decode path has to handle orientation carefully. The box test runs on the upright size, meaning width and height swapped when orientationSwapsSides says so. The decode request and the resample, however, work in stored orientation, so I swap the target back to get asStored. I then turn the pixels upright and encode them at the upright dimensions. I pass minWidth and minHeight so a JPEG decoder can read at a reduced scale, and maxPixels so huge inputs fail as TooLarge rather than allocating wildly. The caller should also catch bad_alloc as TooLarge. Skipping resampling when the decoded size already matches saves work for other formats kept at their own size. The result is Fitted when it was reduced and Converted otherwise.

Edge cases are headers that decode but report zero or negative sizes, which I treat as decode failures. Another is keepOriginal on a non-JPEG. It still has to be converted, since only JPEGs can be stored as given, but it must not be reduced. CMYK and rotated JPEGs that fit land in Converted. jpegIsProgressive and jpegSize become thin wrappers over inspectJpeg and readJpegHeader, and looksLikeJpeg over sniffPictureFormat.

Tests should run every accepted format in every orientation its format can carry. For each one they should check that the stored bytes are a readable baseline JPEG with no extras, with no "Exif" or XMP namespace string inside. They should check the quadrant colours to prove the picture is upright, and the dimensions to prove it matches playerFittedSize. Separate tests should cover transparent pixels taking the background colour, HEIC and unknown bytes getting their specific results, and oversized inputs returning TooLarge.